The wrapper decodes a finished tool's wait status separately on POSIX and on Windows. Each platform file has its own status-to-exit-code routine and prints its own "terminated with" line, so the bit layout is interpreted in more than one place. I want how a tool ended to be read once, by the process back end, in a form that is the same on every platform. Each host file should then supply only the platform's wording for a signal or an exception.

Today the POSIX host's run_tool passes an int wait status straight through, and exit_status_of takes it apart by hand. A zero status returns zero. When the low seven bits are 0 or 0x7f it returns the high byte if the low byte is clear, and 1 otherwise. Any other case prints the signal number with strsignal and, when bit 0x80 is set, a core-dumped note. The Windows version treats the status as a 32-bit exit code and names known exceptions. The same layout is also needed by end_like_tool, whose header now takes only a signal number. So the decoding moves into pex_outcome_of in the back end. run_tool keeps a local status, converts it, and hands back a pex_outcome. The host keeps only signal_description, which is strsignal here, and exception_description, which is null here because POSIX reports no exceptions. The cstdio include goes because this file no longer prints.

The edge cases must come through pex_outcome_of unchanged. A stopped child or a stray core bit gives exited false and signal 0, and the caller should still turn that into a failure exit of 1. The code is the high byte, and core comes from bit 0x80. The caller that printed the line and chose the exit code now has to do that from the outcome, and that code still needs a look. Tests that called exit_status_of directly should move to pex_outcome_of. They should pin down the status 0x7f and stray-core cases, a signal with and without a core, and a normal exit code.